The user-interface contract should report which account tab is selected as a zero-based tab index, with -1 when no tab is selected, instead of an account number. That is how a tab control naturally counts. The checking logic still works in one-based account numbers. It has to keep deciding correctly when to refresh or clear the visible message list, and when a manual check applies, without off-by-one mistakes. When nothing is selected, nothing should be treated as shown.

Today the checking code asks `main.UI.SelectedAccount()` and compares the answer directly with account numbers. It does this after each enabled account in `CheckAllAccounts`, for each popped entry in `ProcessCheckQueue`, twice in `CheckCommand`, and in `CheckAccount` before clearing the message list. The UI is moving to `SelectedAccountTab()`, which returns a zero-based index. Every one of those comparisons now needs the same conversion. If it were done inline at each call, one site could easily miss the +1.

I'll add a small `ShownAccount(main)` helper in this file's anonymous namespace that returns the tab index plus one, and use it wherever the selected account was read. The other source file gets its own copy next to `ValidAccount`. I could instead put a non-virtual convenience method on the UI base class. But that pushes account-numbering knowledge back into the interface the change is trying to simplify, so a local helper is the lighter choice. The recording UI in the tests has to implement the new method, returning `Selected - 1` so existing tests keep their one-based meaning.

When no tab is selected, the index is -1 and the helper yields 0. In `CheckCommand`, 0 fails the `n < 1` guard, so nothing is checked. The loop in `CheckAllAccounts` starts at 1, so it never matches 0. In `ProcessCheckQueue` the show condition is not range-checked the way the check is, so that path deserves a look. Tests should pin down three things. With a given tab selected, that account's messages are shown after a check. With another tab selected, only the tab is updated. With no selection, the check command does nothing.